When a smbpasswd rewrite fails part way through writing its temporary copy, for example because the disk fills or a file size limit is hit, the operation must fail cleanly. It should return -1 with ERR_WRITE_FAILED, log a write failure, leave the live smbpasswd byte-for-byte unchanged, and leave no temporary file behind. Today nothing checks this path, and a stray temporary or a half-written live file would be a serious regression for anyone managing users. A test that pins down this behaviour is wanted.

The smbpasswd tests already cover a missing live file: it reports ERR_OPEN_FAILED, logs "open files failed" and leaves no SmbPasswdTmp. Nothing covers a failure partway through writing the temporary. I need a dependable way to make writes fail in the middle of the rewrite. The most direct way is to cap the process's file size, so the temporary's writes fail once it grows past the cap. I'll put that in a small helper, velq::test::LimitFileSize, in a new tests/support/file_faults header. That keeps the setrlimit and signal details out of the test body. It probably also has to ignore SIGXFSZ so the writes return errors and the process isn't killed.

A file size limit sticks to the whole process, so I run the failing call inside EXPECT_EXIT. Inside the child I set a 16 KiB limit, call request_.Run(), and check three things: the result is -1, VLIBErrGet() is ERR_WRITE_FAILED, and the temporary is gone. I exit with std::_Exit so no destructors or atexit handlers run in the forked child, which needs cstdlib. The live file must be well above the cap, so I build roughly 64 KiB of valid lines with rising uids. I rename user1024 so the rewrite actually changes the file.

Back in the parent, I assert that the live file still matches the content I wrote, that no temporary exists, and that a write failure message was logged. I'm not sure whether the failure shows up in a write call or in fflush, so the regex accepts "write file failed", "write smbpasswd failed" and "fflush fail". Whether the cleanup code actually unlinks the temporary on every one of these paths still needs a look.